A crash report read at the next launch is just bytes on disk, and the event built from it must not grow with whatever the file holds. An exception reason of any length, or a stack thousands of frames deep, should come out bounded. Texts are cut to at most 8 KiB without splitting a multibyte character, and only the innermost 512 frames are kept. This keeps events reasonably sized and valid UTF-8.

The crash report event builder turns a decoded log into `$exception_list` entries with a `value` and `stacktrace.frames`. Nothing in the tests pins the sizes of those against a log written with huge texts or deep stacks. Such a log may come from a writer that did not trim, or from any file sitting where the report should be. I want the event capped either way: each text at 8192 bytes, cut back to the last whole UTF-8 character, and the frames limited to the innermost 512, listed outermost first as the existing output already orders them. Cutting at a raw byte offset would be simpler, but the output goes into JSON and must stay valid UTF-8. Keeping the innermost frames matters because that is where the crash happened.

The test builds a reason of one "x" followed by 10000 "é" characters, each two bytes. The 8192-byte limit then falls mid-character, so the kept value must be 8191 bytes and a prefix of the reason. It also gives 2000 frames at increasing addresses from 0x7f0000000000. The result must hold 512 frames, with the first at …01ff and the last at …0000.